When the view handles key down and key up messages, it reaches up to the global Director for the keyboard and keypad dispatchers. The view should instead deliver key events to receivers it has been handed, the way touch already works. That keeps the view decoupled from the Director singleton and stops it from dispatching into a dispatcher that is being torn down.

Today EGLView::handleMessage calls Director::shared()->getKeyboardDispatcher() for KeyDown and KeyUp, and Director::shared()->getKeypadDispatcher() when a keypad code is found and no keypadHandler_ is set. That means the view depends on the singleton. It also means it can pick up whatever the Director holds while the Director is being destroyed or swapped. Touch already avoids this: the Director pushes touchDispatcher_ into the view through setTouchReceiver, and clears it in the destructor. I will do the same for keys. The view stores the two pointers and reads them through getKeyboardReceiver and getKeypadReceiver. The existing null checks still cover the case where no receiver is set.

The setter lives on the view, so the Director has to keep it current. It pushes both receivers in setView and in both dispatcher setters. It clears them before closeView in setView and in tearDown, and again in the destructor before the dispatchers are released. Tests should check three things: after setKeyboardDispatcher or setKeypadDispatcher, key messages reach the new dispatcher; after the Director is destroyed or detaches the view, a KeyDown dispatches nothing; and the keypadHandler_ path still takes precedence.